Loading settings, string tables, filters and meta lists opens whatever stands at the configured path. A FIFO there blocks startup for ever, and a device can be read without end. Reads of these files should refuse anything that is not a regular file, quickly, for both stream readers and i4_file readers.

Today i4_open_file with I4_FILE_READ just opens the path read-only. The text loaders (StringTable::readLinesInto, IniFile::load, FilterMaster::load) call std::fopen with "r" or "rt". None of them checks what kind of file is there. A blocking open on a FIFO with no writer waits for ever, so checking with stat before opening is not enough. The check also races with the open. The way out is to open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, then clear O_NONBLOCK so later reads block as usual. The same descriptor check can then be wrapped by fdopen for the stdio callers.

In the header I add a flag, I4_FILE_REGULAR, that applies only alongside read without write, and a function that returns a std::FILE* opened the same way. The header then needs <cstdio>. A null name should just give null. Callers switch over: MetaList::load and CoreOptions::readPrefFile pass the flag. readPrefFile can no longer treat "exists" as a plain status check, because a FIFO at the path must not be renamed aside. Tests should check that a FIFO without a writer and /dev/zero both fail at once, and that a regular file still reads fully.